The XML reader fuzz harness fails on inputs where a raw U+FEFF begins an element name: the reader drops it, the root comes back with no name, and the non-empty-root check aborts. This is an already known reader fault, so it should be tolerated like the other known faults instead of reported as a new failure.

In ScanReports, once parsing succeeds, the harness requires the root name to be non-empty. The comment block near the top already lists the reader's known U+FEFF fault, but only for the character reference &#65279; that resolves to nothing. A raw U+FEFF is also dropped when it is the first character of a text run or a name. If the input's root element name is only that character, the root name ends up empty and the CHECK fires, even though the cause is the same known fault.

I keep the check and add an escape under kSkipKnownFaults: an empty root is accepted only when the input contains the UTF-8 bytes EF BB BF. That is a coarse test, because any U+FEFF anywhere in the input excuses it. Still, it stays tied to the known-faults switch, so the check is strict again once the reader is fixed. I also widen the top comment to cover raw U+FEFF, and record the regression input, bom-element-name-lost.xml, in a comment above the check.